The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes and later edits show only real changes.

In this benchmark file, the preferences_window header is included before voice_panel. Sorted alphabetically, "ui/preferences/panels/..." comes before "ui/preferences/window/...", so the order is wrong. The writes_per_step counter assignment is also split over three lines, with the division hanging on its own. The formatter's wider column limit would keep the first operand on the assignment line and align the divisor under it. The other benchmark and test files have the same problems: includes are unsorted, and wrapping was done by hand.

I treat this as a formatting-only pass with no change in behaviour, and I let the formatter settle the layout rather than tidying these files by hand. The counter's arithmetic stays exactly the same, and so does the early return when onDisk is set. No new test is needed. The existing benchmarks and tests should still build and give the same results, and running the format check afterwards should report nothing left to fix.